The scenario dispatcher can only be built once the scenario sequence and its stage already exist. It also needs a host and a full command context at construction. The script service's dispatcher factory runs before the scenario sequence is created, so it cannot produce a dispatcher that knows the game commands. What I want is a dispatcher that exists early, recognises every game command, and can later be pointed at the running scenario and released from it again before the sequence goes away. While nothing is attached, commands should succeed without doing anything.

Today CreateScenarioDispatcher requires both a host and a GxCommandContext. The header comment says the caller fills the context from the running game through MakeScenarioCommandContext and keeps the stage from MakeSeqAvgMainStage alive. That ordering does not fit a factory called before SeqAvgMain exists. My plan is to give both parameters defaults, so the dispatcher can start empty. Then I add AttachScenarioCommands. It dynamic_casts the GxRillBuiltinEx to GxRillBuiltinScenario and returns false, changing nothing, if the dispatcher is another kind. On success it builds the stage and context and hands the stage to the dispatcher through a new SetOwnedStage, which also repoints m_Context.stage. The dispatcher then owns the stage, so callers no longer juggle its lifetime. DetachScenarioCommands resets the context before the sequence is destroyed.

I prefer this to rebuilding the dispatcher once the sequence appears, because the script service already holds the instance its factory produced. I keep MakeScenarioCommandContext and MakeSeqAvgMainStage for callers that assemble their own context.

The test should pin down three things. First, every name in the game builtin ranges either resolves via FindScenarioCommand or is a query: the names starting with "get" or "set", plus rand and jumptotitle. Second, after detaching, userData and stage are null. Third, a command on an empty context succeeds: wa.click at index 2100 returns true, while the same name at 1100 returns false, probably because that index is not in the command range. Detach must clear whatever context was set beforehand, so the test sets userData first.